The scaling-ratio line that the resumen benchmark prints after its runs ("razón … 4000 / 100") uses only median wall-clock time. On a busy machine, wall time also counts time taken by other programs, so the ratio can be pushed past its 1.2 target by noise unrelated to our code. The printed line should also give the same ratio computed from CPU time, so the two can be compared.

Right now the Razones reporter, a ConsoleReporter subclass, records one value per "función/arg" key. That value is the adjusted real time of the median aggregate for each run that has no error. main then divides the 4000 median by the 100 median for BM_ResumenTrasVenta and BM_ResumenLeido and prints the ratio against the ≤ 1.2 target. Wall time is what users feel, but on a loaded host it also includes time spent on other processes, and that skews the ratio. The core runs on one thread, so its CPU time is a fair measure of its own work and is not inflated by concurrency. I would rather print both than replace wall time, because wall time is still the real target and CPU time helps tell noise from a real regression.

I will add a second map, cpu, next to medianas. It is filled in the same median branch using GetAdjustedCPUTime and the same key. The output line will then report both ratios. The guard also has to check that the CPU denominator is above zero, so an absent or zero entry cannot produce a division by zero. The VentaCompleta bench has a similar Razones class and ratio line, so it gets the same treatment, keyed by argument alone, with its ≤ 1.5 target. To check the change, run each bench and confirm that the ratio line appears with both numbers, and that it is still skipped when either benchmark argument did not run.